The map-spell test fixture builds its own application window inline, using hard-coded module handle, names, sizes and message callbacks, and then marks the app active. Screens that run modal loops need a consistent, shared setup instead, so tests drive the UI the same way everywhere without duplicated window plumbing.

Today the fixture's setup calls App.Create with Win32::GetModuleHandle(nullptr), the "Varnholt"/"VRNWindow" names, fixed numeric arguments, a tick callback that calls Windows.Tick(), and a message callback forwarding to Windows.HandleMessage. After that it sets App.Active = true by hand. That wiring is probably repeated in other fixtures whose screens run modal loops. Each copy can drift, and a fixture that forgets the activation step, or forwards messages differently, would run its modal loops differently from the rest.

I plan to swap the inline block for a single call, RunModalLoops(), most likely defined on a shared test base, and let it own the window creation and the activation. I would rather keep this setup in one place than tidy the lambdas here. The helper probably needs to create the window and activate the app before any screen starts a loop. The later steps stay in the same order: setting gcMaxMorale and the current player. I still need to check that the helper forwards Tick and HandleMessage exactly as the old code did. A test should confirm that casting the spell on the map drives the modal loop to completion the same way it did before.